Auto Loop places only one loop today. Users looping sustained samples such as organ pipes often want several distinct seamless loops in the steady part. The editor needs a menu command with a keyboard shortcut for this that asks how many loops to place. It should replace the existing loops and report when it finds fewer than asked. The command line also needs a way to ask Auto Loop for several loops.

This file holds the command IDs and the table of status-bar prompts and menu labels. The tuning commands sit at 32840 and 32841 and export loop at 32824, so I give the new command 32830, which none of the IDs I can see here use. I will still check the whole ID range for a clash. The shortcut is Ctrl+Alt+J. Its kCommandStrings entry says it places several distinct seamless loops in the steady part and replaces every loop. The label "Auto Loop..." ends in an ellipsis because the command opens a count dialog.

The real work lives elsewhere. The document's AutoLoops(count) places the loops, and the main frame needs a handler that asks for the count with a QInputDialog defaulting to 1. The handler marks the document modified, wraps the change in one "Auto Loop" undo step and shows a warning with FewerAutoLoopsMessage when fewer loops are found. The UI test presses Ctrl+Alt+J and asks for 16. It checks that the message reads "Found N of the 16 loops asked for." and that a single undo removes every loop.